The edge-case tests for sheets are copied by hand into each per-sheet test file. These cover a write to a missing image, a read of a missing image, and a read with the wrong cell count. The copies are uneven: some sheets check some cases and others check different ones. I want these edges checked the same way for every sheet definition, in both LTE layouts, from one place. Then no sheet misses a case and the per-sheet files stop repeating each other.

Each sheet's test file has its own failure tests. TdscdmaTmpComp folds them into the end of RefusalsAndReadFailures. GSM TmpComp and RampCtrl have four separate tests, and LTEA TmpComp and TxAntSelect have their own variants. They check kOpenFailedRead or kOpenFailedWrite, the zero fill on a missing image, and the "?" fill with the cell-count message. Coverage differs from sheet to sheet, and messages like "温补cell表格个数不符！" are hardcoded in several places.

The parameterized SheetDefTest already walks every definition across layouts_of(def). I'm moving these edges there: a missing-image write creates nothing, a missing-image read shows zeros, and a wrong-count read fills nothing. Where a sheet's message differs, it gets a row in a table. In the same test I'm widening the range-count refusal to cover one range more and no range, alongside one range fewer. Once that exists, I delete the per-sheet copies, and in this file that means trimming the test down to just Refusals.

Some edges need a closer look. A missing image doesn't read as zeros everywhere: WcdmaMaxPow shows "close"/"X" and LteaTmpComp shows "X" with marks. LteaTxAntSelect leaves "?" in the cells. A missing image combined with a wrong count logs both messages. The shared tests have to carry these per-sheet expectations instead of assuming zeros.